The fault-injection tests spell out the type "file name paired with its left-alone reason" in full again and again: in the helper that collects the files left alone, in the row table of the test about what another process did meanwhile, and in two tests that each declare their own short name for it. The repetition makes several lines run long and hard to read, and one assertion in the special-file test is long enough to wrap badly. I want one shared name for that pair, these lines kept within the usual width, and no change in what any test checks.

Today `LeftAloneFiles` returns a `std::vector<std::pair<std::string, LeftAloneReason>>` and builds one of the same type inside. The row struct in `WhatAnotherProcessDidMeanwhileIsNeverUndone` has a `leftAlone` field of that full type, which pushes its declaration onto two crowded lines. `EveryFailingCallLeavesEachFileOldOrNew` and `ReadOnlyFormsStayAndTheOthersKeepWhatTheyCarry` each declare a local `using Named` for the same pair, just to write their expected vectors. So the type has one meaning but several spellings, and some of those spellings are local copies.

The simplest fix the code already points to is to raise that local alias to file scope. I will put it right above `LeftAloneFiles`, with a comment saying it is a file left alone with its reason, and use it in the helper's return type and body. Then I drop both local `using` lines, because the file-scope name covers them. I keep the name `Named` because the tests already use it, so the assertions that build `Named(kNames[inHand], reason)` and `Named("b.txt", *row.reason)` read the same as before. Before I settle on it, I want to check that nothing else at file scope is already called `Named`, since a file-level alias would clash with it.

With the alias in place, the row struct's `leftAlone` field becomes `std::vector<Named>`. That frees room to reflow the struct so `file`, `type` and `frozen` keep their default values of 1, 0 and false. The braced row initialisers such as `{{"b.txt", Vanished}}` still build the same pair type, so the rows themselves need no edits.

In the special-file test, the single assertion with a ternary inside `EXPECT_EQ` is too long. I will compute the expected vector into a `const std::vector<Named> leftAlone` first and then compare `LeftAloneFiles(report)` with it. Both branches of the ternary already have the same type, so pulling it out changes nothing. A side benefit is that gtest's failure message will show a short variable name instead of the whole expression. Other files are getting similar wrapping fixes, such as the `Row` struct in the tidy-bytes test and `FaultyFileSystem::Kept`, so this fits a general line-length tidy.

No behaviour changes here: the same expectations are compared against the same reports. The thing to confirm is that the whole test file still compiles with the aliases moved, and that every fault-injection and special-file case passes exactly as before. No new assertion is needed, since the point is that the existing ones stay the same in meaning.